Programmatic selection in list boxes and list controls does not behave the way users of assistive technology expect. Selecting a row from code moves Qt's current item even when the list does not have the keyboard focus, so a screen reader can report a row as focused in a control the user is not in. Focusing a list can also make a row current without selecting it. The wanted outcome is that the list's focused row follows the keyboard focus and matches the selection. Tab controls need the same fix.

Today CListCtrl::SetItemState selects a row by calling setCurrentIndex with ClearAndSelect and Rows. CListBox::SetCurSel calls setCurrentRow with ClearAndSelect. Both make the row Qt's current item as well as selecting it, whether or not the control has the focus. Qt probably reports that current item to assistive technology as focused. The list box code already says that focusing a list makes a row current without selecting it. So the current row and the selected row can differ, and neither one follows the keyboard focus. I want one pair of helpers in a new shared CurrentItem header, used by both controls so they cannot drift apart. SelectOnlyRow makes the given row the only selected one. KeepCurrentItemWithFocus is installed on each view when it is created. Its exact handling of focus and the current row still needs settling. The deselect branch of SetItemState keeps its plain select call with Deselect. The existing range checks stay, and SetCurSel(-1) still only clears the selection.

A test should check that selecting a row in an unfocused list leaves exactly that row selected and does not report it as focused. It should check that when focus then arrives, the selected row becomes the current one. It should also check that SetCurSel still returns the index and scrolls to the item. The tab control needs its own accessible tabs for the same reason. Each tab should report itself as focused only when it is the current tab and its bar has the focus.